The colour conversion helpers hsv2rgba and lch2rgba are declared in the world-script binding header. Any code that wants HSV or LCh colours therefore has to pull in the script/world binding API. The declarations should live with the packed colour type and its vec4f conversions, so colour users get them from the colour header alone.

Right now this header mixes Squirrel binding entry points, such as bind_world_gen_funcs and bind_world_consts, with general math helpers: hsv2rgba, lch2rgba and wrap_coord. The colour functions have nothing to do with the VM. They turn HSV or CIE LCh values into a vec4f, which is what vec4f_to_color in the colour header consumes. So the natural home for them is that header, next to D3dColor. wrap_coord is about world coordinates, so it stays here.

I'm moving the two declarations with their comments unchanged. The colour header needs engine_api.h for ENGINE_API, because it only includes cstdint and vec4f.h today. The definitions probably don't move. Any translation unit that calls hsv2rgba or lch2rgba but only includes this binding header will now need the colour header, so I still need to find those callers and fix their includes. The build succeeding is the real check. Nothing about behaviour changes, and the exported symbols keep the same signatures.